Rows hidden with a red font are missed when the workbook names that red by palette index rather than by an ARGB value. Today such fonts count as having no colour, so the row is not treated as hidden. Indexed colours should resolve to the matching palette entry, using the workbook's own palette or else the standard 64-entry one. Separately, a shared-strings table with an absurd number of entries should be refused rather than read.

Today the FontTable records fontArgb only for a font whose colour is an ARGB "rgb" value. Theme, indexed and auto colours all become -1, so hidesRow never sees opaque red named by index. I will resolve an indexed colour through the workbook's palette when the styles part defines one, and through the standard 64-entry palette otherwise. The result is always opaque, because palette entries carry no alpha. Theme and auto colours stay at -1. Per hidesRow's comment, the standard palette's index 10 or 2 must give pure red. A custom palette can remap those indices, so readStyles has to read that palette before resolving fonts. Tests should cover an indexed 10, an indexed 2, a custom palette that remaps 10 to another colour, and an out-of-range index.

For shared strings, the concern is that every "<si/>" costs a whole QString even though it takes only a few bytes. I am adding kMaxSharedStrings, set at 1 << 20, far above what a parameter template needs. I still need to check how scanSharedStrings reports a table over the limit. Its comment says it returns false with `out` untouched, but that is also how it reports a part it leaves to the stream reader. That path should fail too, not parse the same oversized table. A test should place a table one string over the limit and expect it to be refused.